The check that "Сравнить с устройством" on the "Конфигурация" page lists what differs from the unit and leaves the page untouched sits among the general configuration tests, apart from the other settings-button tests. The settings-button suite should cover every settings button, comparison included, and its opening comment should say everything it checks, including that another unit's file asks before it is taken. Keeping these together matters because the settings buttons share file and record handling, and a broken comparison should show up in the suite for those buttons.

Today the configuration suite carries the comparison test. It sets Umin on the page and presses btn_compare_konf. It expects a single ConfigRead frame to address 600 and answers it with defaultRecord(). Then it checks that the spin box keeps its value, the line is closed, and one message box appears with the caption "Сравнение с устройством". For 170 the box says the settings match. For 300 it lists "Значение Umin, В: на странице 300, в устройстве 170". I am moving this case into the SettingsButtons suite unchanged in what it asserts. That fixture probably has no defaultRecord() helper, so I build the unit's record from encodeConfigRecord(ConfigRecord{}) as Bytes. The expected texts still say 170 for the unit, so that default record should probably hold the same Umin as before. Pressing the button through click() needs QPushButton included here. The header comment grows to name both the other-unit prompt and the comparison.

In the configuration suite I am also folding keepUnitsSettings into the write helper, its only caller. A separate void helper could use ASSERT_EQ, but inside a function that returns an optional only EXPECT_EQ is allowed. So the inlined check that the read comes before the write becomes an EXPECT, with the same answer and the same erasing of the first write.

clampedFields and withUnitSpecificOf leave the settings document source they sit in now. I still need to check where their callers get them from after that, so the build keeps linking. The moved test has to pin down four things: only the read goes out, the page value survives the answer, the port closes afterwards, and the exact message text and caption for both the matching and the differing case.